The D2 second-derivative and continuity loops regroup the cross-direction nodes for every element of every section, even though those node sets depend only on the direction and range. The grouping should be done once when the block is entered, which avoids repeated work in the hot collocation walk.

Today forCrossBlocks in the 3D distribution takes the axis d and a CrossRange. Each call looks up the across pair, computes crossNodes for each side and passes the domain plus range to kx::forNodeLines and kx::forNodeBlocks, which probably group the nodes again. walkCollocation calls it inside forSections and forElementsOf, so that grouping is repeated per element start n. None of it depends on n or the section, so I want it done once outside those loops. Caching it inside the model is an option the code invites, but keeping the groups as plain values owned by the caller is simpler.

So forCrossBlocks takes a prebuilt kx3d::CrossNodes: d plus the NodeGroups for across(d).first and .second. crossGroups keeps the earlier-versus-later rule, and outer is still compared with across(nodes.d).first. walkCollocation builds the bounded and continuity groups before forSections. The 2D side drops its forCrossBlocks, and secondDerivativeBlock calls kx::forNodeBlocks on groups built up front. A test should check that the row order and the continuity rows are unchanged: they are skipped at n == 0 and appear only when the declared order is exactly 2.